In the corporate account form's grid, the "备注说明" remarks column is stuck at a fixed width. On a wide window this leaves empty space to the right of the grid, and long remarks get cut off. The remarks column should take up whatever width the other columns leave free, so remarks are easier to read without scrolling sideways.

In TFrmCorpAccount::SetColumns the EventBak column is a plain text column 200 wide, placed among many money columns and before the linked-document and audit-status columns. The grid now supports marking one column to take the room the others leave. That column starts from its width, never goes below the smaller of its width and the fill minimum, and the grid scrolls sideways only when the other columns and that minimum do not fit. The natural candidate here is EventBak, since it holds free text that benefits from extra space. The money and status columns should keep their set widths. I would not simply widen EventBak to some fixed number, because that helps one screen size and hurts another.

Only one column fills; if several were marked, the grid would take just the first visible one. So I mark EventBak alone. Its set width of 200 then only matters as a starting point. It still follows the normal rules when hidden or when the window is narrow. The grid already has a test for the fill behaviour itself. Here it is probably enough to check that the form opens and that the remarks column grows to fill the width.